When a run is killed outright, the private temporary folder holding a copy of the picture stays in the shared temporary directory forever. Runs should not leave copies of a user's picture lying around: a later run should find such abandoned folders and remove them.

In this file, a dry run creates its private folder with a default-constructed QTemporaryDir, so the name is Qt's generic pattern. The stdin/stdout streams in main do the same. A SIGTERM can let the run clean up, but after SIGKILL nothing runs. Nothing ties the leftover folder to a process, so a later run cannot tell an abandoned folder from a live one or from someone else's. I want a single naming scheme that puts the owning pid in the name: vellora-cli.<pid>-XXXXXX under QDir::tempPath(). The sweep can then skip folders whose process still runs.

So prepareFolder and Streams both build their folders from privateFolderTemplate(). The startup sweep then also calls sweepAbandonedPrivateFolders on the temp path. The temp folder is shared, so the sweep uses lstat and removes only real directories owned by our euid, never through a link. It also skips names that do not match the pattern exactly. A test should set TMPDIR and stream a picture in. After SIGTERM, nothing should be left. After SIGKILL, the folder should remain until the next ordinary run removes it.